Some lines in the view code run past the column limit, and several one-line setters pack more than one statement into a single line. The code should be brought into line with the project's formatting style, so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In renderTree, the statement that builds the clip shape with CGPath::roundedRectangle from bounds_ and the layer's cornerRadius (0 when there is no layer) sits on one line. That line is longer than the project's column limit. In the header, setClipsToBounds and setLayer each put two statements, an assignment and then setNeedsDisplay(true), inside a one-line body. This is purely a formatting problem. Nothing about drawing or invalidation is wrong.

I'll wrap the roundedRectangle call after the assignment operator and keep its arguments together. I'll expand the two setters into multi-line bodies with one statement per line. I'm not rewriting the expression, for example by hoisting the repeated cornerRadius ternary into a local, because that would be a semantic edit mixed into a style pass. The other short one-line accessors stay as they are, since they hold a single statement. No test is needed beyond confirming that the code still builds and the rendering output is unchanged.